Starting the program as `velmora PATH` still opens the folder stored from the last session and ignores the path. When a desktop or shell hands over a folder or an MP3 file, the window should open on that folder, with the named file loaded as if its row had been clicked. Any problem with the path should be reported, and the stored folder should stay as it was.

Right now Form_Load reads the stored folder bytes from SettingsStore and passes them straight to m_editor->openFolder, so nothing from the command line affects what opens. The resolved start path, with its folder, file name and any message, is already computed elsewhere. It just has to reach the window before loading, so FrmMain keeps it in m_start. In the load step, I pass m_start.folder instead of the stored bytes when it is not empty. I only swap the argument and don't write anything back, so the stored setting stays as it was. The later steps, such as DrvOpen->setDriveFor, follow DirOpen as they already do.

Once every load step has run, a new selectStartFile first shows m_start.message if there is one. If a file was named and DirOpen really ended up in that folder, it finds the file in FilOpen and calls lv1->selectRow on its row. That gives the same loading as a click, rather than a second code path. If the folder failed to open, the check on DirOpen->path() skips the search, so nothing runs against the wrong folder. If the file isn't in the MP3 list, a message says so. Tests should check that the right row is selected, the tag fields and the proposed name look as they do after a click, a folder-only path selects nothing, the expected message appears for a text file or a missing path, and the stored path is left unchanged.